Several dialogs each keep their own copy of the code that converts a Windows rectangle to a screen rectangle and looks up a monitor's work area. The copies can drift apart and have to be fixed in several places. Window and popup placement should use one shared piece of code.

In this file, PlaceBesideMainWindow fills a MONITORINFO by hand. It calls GetMonitorInfoA on the monitor nearest the main window and passes rcWork through a file-local ToScreenRect into PlaceBeside. The popup code has a byte-identical ToScreenRect and the same MONITORINFO lines in PlaceUnder. The main window's KeepReachable and TitleBarCanBeGrabbed repeat the lookup again and clamp with their own MoveIntoSpan. I want one WorkArea(HMONITOR) helper, plus ToScreenRect, ToRect and MoveInside, in the shared dialog support header. Each caller then becomes a single expression.

This function uses MONITOR_DEFAULTTONEAREST, so the monitor handle is never null here. WorkArea still needs a defined result for a null handle or a failed GetMonitorInfoA, because TitleBarCanBeGrabbed passes MONITOR_DEFAULTTONULL and KeepReachable checks for a non-positive width. Probably it returns an empty rectangle in that case. This file must drop its local ToScreenRect and pick up the shared one, probably through the dialog support header; I need to check the include. Tests should check that WorkArea returns rcWork for a real monitor and an empty rectangle for null. They should also check that MoveInside matches the old MoveIntoSpan: oversized windows end up aligned to the top-left of the work area.